When a preset JSON file contains an integer with a huge number of digits, it can load without complaint. The JSON parser wraps such values into a 64-bit integer, so a wildly out-of-range number may end up as a plausible byte value. Such files should instead be rejected with a "malformed JSON" error that gives the line and column of the offending number.

PresetJson::read passes the text straight to juce::JSON::parse and then hands the resulting var to PresetJsonReader. The parser keeps integers in 64 bits and wraps longer ones. By the time the reader range-checks a byte, an enormous literal may already look valid, and the var gives no way to tell. So the only reliable place to catch this is the raw text, before parsing. I want a cheap pre-scan that counts consecutive digit characters outside string literals and fails once a run goes past 18. Any 18-digit run fits in a signed 64-bit value, and genuine preset values are nowhere near that length.

The scan has to track string state, including backslash escapes, so long digit runs inside strings (names, for example) are ignored. It also tracks line and column to match the existing "malformed JSON at …" message shape, and it reports the column where the run began. I count digit runs only, not leading '-' or a decimal point. Leading zeros count toward the length, which is fine. Tests should pin down these cases: 18 digits passes, 19 digits fails with the right line and column, a long digit run inside a string is accepted, an escaped quote keeps the scanner inside the string, and the same check works on a line after a newline.